The consistency check holds more memory than it needs on large files. The rule for identical lines and the rule for repeated keys both keep, for every line until the file ends, a hash, a line number and the line's text view. On files with millions of lines this per-line bookkeeping adds up, though only the few lines whose hashes collide are ever looked at again. The per-line memory of these two rules should shrink. What they report must stay exactly the same: the same line numbers, the same messages, and no identical line reported twice.

Today `LinhasRepetidas` and the repeated-key rule each push a `Vista` per line, holding a `quint64` hash, an `int` number and a `QByteArrayView` of the line's text. At `fimArquivo`, `ParaCadaRepetida` sorts by hash and number. Within each run of equal hashes it compares items pairwise with `iguais`, which reads `texto` from the items, and calls `repetida` with the first earlier match. The views point into the file's bytes, which live for the whole of `VerificadorConsistencia::arquivo`, so they stay valid. They still cost a pointer and a size for every line, and that probably makes each entry about twice as large as the hash and number alone. Yet the text is only needed for lines whose hash repeats, which on a normal file is a tiny fraction.

So I keep only hash and number per line and fetch texts lazily. The verifier already has the file's bytes during `arquivo()`. I store them in a new `m_dados` before `inicioArquivo` and reset it after the `fimArquivo` calls. I add `linhasDoArquivo(const QSet<int>&)`, which walks `m_dados` once with `ParaCadaLinha` and returns a hash of number to view for the requested numbers. I could give each rule its own copy of the data or pass the bytes through `fimArquivo`. A single accessor on the verifier avoids changing the rule interface and serves both rules. One pass over the file at the end costs little next to the reading already done, and it runs only when some hash repeats.

`ParaCadaRepetida` now takes the verifier. It first scans the sorted groups and collects the numbers of every group larger than one. It returns early when there are none, so most files never rescan. Then it asks for the texts once. In the comparison loop `iguais` receives the two texts instead of the items. `repetida` receives both items and both texts, because the key rule needs the text to re-read the line and to decide whether the lines are fully identical. `LinhasRepetidas` compares the texts with `==`. The key rule's `chave` lambda now parses a text rather than a `Vista`. `relata` takes the repeated line's text explicitly and no longer reads it from the item. The header needs `QSet`, the declaration and the member.

I have to watch the edge cases. The numbers handed to `linhasDoArquivo` must match the numbering that `arquivo()` gives `LinhaLida`. That holds only if both walks use `ParaCadaLinha` the same way, and I should confirm the main loop really does. If a number were missing, `textos.value` would return an empty view, and two missing lines would compare equal. That would be a false report, so the numbering agreement matters. `m_dados` is only meaningful inside `arquivo()`. Any rule calling `linhasDoArquivo` outside `arquivo()` would get nothing, and the header comment should say the data belongs to the file being read.

The rest of the behaviour stays put. The sort is unchanged. The `break` after the first earlier match is unchanged. The key rule still skips pairs whose full texts are equal, leaving those to the line rule. Hash collisions between different texts are still filtered by the byte comparison.

Tests should pin down several cases. A file with two identical lines gives one "LINHA n IGUAL À LINHA m" with the right numbers. Three identical lines report each repeat against the first. Two lines with the same key but different text get a key report, while identical lines get only the line report. A file without repeats reports nothing. A case where line numbering has blank or trailing-line quirks would check that the re-read finds the same lines as the first pass.